The capture format a device reports does not say whether its pictures are interlaced or in which field order. Because of this, recordings from a tuner or a DV camcorder cannot be coded as fields in the right order. The format should carry the field order, and readers built against the current layout must keep working.

Today CaptureFormat is a fixed 48-byte struct. Its fields run from the picture description through audioReserved, and a static_assert pins the size. Nothing in it describes the field order. Downstream, the recording setup copies sample rate, channels, bits and audioReserved out of it, so it has no way to learn the source is interlaced. I am adding an int32_t fieldOrder, coded 0 for progressive, 1 for top field first and 2 for bottom field first. I put it at the end instead of reusing audioReserved, which is still copied into the audio parameters. Putting it at the end leaves every earlier offset unchanged. That means a reader of the first twelve fields still works.

I update the size assert to 52 and add one pinning audioReserved at offset 44. This catches any insertion in the middle. The engine fills the new field from the current VideoMode, which therefore needs its own fieldOrder. Each mode source sets it: cameras progressive, full-height tuner sizes top field first, DV bottom field first, and real devices read from their caps. The consumer should treat any value outside 0 to 2 as 0. Tests should check 0 for the camera, 1 for the tuner and 2 for DV.